In SNMPv3 sessions a resend repeats the very same datagram, with the same message id, engine time and salt. Each resend should be wrapped afresh. Also, every failed v3 encode is reported as "PDU too big", even when a key, cipher or random draw failed. Callers should get the real reason.

Right now SnmpSendMsg calls WsV3EncodeRequest and treats a zero size as SNMPAPI_TL_PDU_TOO_BIG. Retransmit then sends the stored r->datagram again unchanged. The salt and the first message id now come from random draws: UsmNextSalt and NextMsgId return 0 when the draw fails. So a v3 encode can fail for reasons that have nothing to do with size, and reporting "too big" would hide them. I'll keep the size_t return and add an SNMPAPI_STATUS out-parameter. The caller starts it at SNMPAPI_TL_PDU_TOO_BIG, so a plain overflow still reads the same, and passes it to WsFail.

For resends I'm declaring WsV3WrapAgain(session, request), called under the lock. It rebuilds the datagram with a new message id, engine time and salt. If it returns 0, Retransmit should not send a stale copy. Instead it sets resendsLeft to 0 and the deadline to now, then steps i back so the same request goes through the expiry path and ends as a time-out with its reason kept. Tests should check three things: two resends differ in message id and salt, a failed random draw surfaces an error other than too-big, and a failed rewrap ends the request as a time-out rather than a send.